When an export of a web Page is killed midway, its hidden staging folder stays behind in the target folder for good, cluttering the user's directory. The next export into that folder should clear away whatever killed exports left there. It must not touch the staging folder of an export that is still running, perhaps in another process.

A web Page export builds its output in a hidden staging folder inside the target folder, of the form .qzexport-<pid>-<suffix>, and only then moves the result into place. If the process dies first, nothing removes that folder, and the leftovers pile up with every killed export. Going by age alone would be wrong, because a slow export that is still running looks just like an abandoned one. The pid in the folder's name lets exportPage decide instead. It can check whether that process still exists, and remove the folder, contents and all, only when it does not. A pid that belongs to another user's live process has to count as alive. A reused pid only means a leftover survives a little longer, which does no harm.

The test needs one pid that is surely dead and one that is surely alive. I fork a child that exits at once and reap it with waitpid, which gives the dead pid and needs sys/wait.h and unistd.h. For the alive pid I use getppid. The dead folder gets a web_files subfolder and a half-written .htm file, so the removal has to be recursive. After exportPage succeeds, the dead folder must be gone and the alive one must still be there.